Division, reciprocal, power and root in the number engine read the global precision setting partway through their work, so one command's result can depend on when the setting is read. Each command should fix its precision once, when it starts, and use it throughout.

Right now `reciprocal` reads `effectivePrecision()` from the settings, and `dividedBy`, `divide`, `power`, `integerPower`, `squareRoot`, `nthRoot` and `standardDeviation` all depend on it through that. A long computation can therefore see a different precision from the one it began with. I am giving each of these an explicit `precision` argument. The command reads the setting once, into the `WorkContext` it starts with, and passes that value down. The alternative is to keep reading the global and take a snapshot of it somewhere deep inside the engine. That keeps the hidden dependency and makes the engine harder to test in isolation.

The in-place test where the receiver is its own operand has to follow the new signatures. It should also now cover `divide` and `power`, because both read the operand while they overwrite the receiver. `divide` should match `dividedBy` on a copy at 50 digits. `power` at 30 digits should match `integerPower` for 7, 12 and -3. The -3 case goes through the reciprocal path. An exact check that 7 raised to 7 gives 823543 pins the aliasing plainly.